The platform-neutral graphics core currently defines the editor's graphics factory and includes the Linux context header and the editor delegate header. The core should not depend on one platform's backend. The factory should live with each platform's context, so other platforms can supply their own.

Today MakeGraphics is declared in the IGraphics header next to a forward declaration of IGEditorDelegate. Its body sits in the IGraphics implementation and just returns a new IGraphicsLinux. That forces the generic source to include IGraphicsLinux.h and IGEditorDelegate.h, so the base class knows about one concrete platform. Wrapping the include in a platform #ifdef inside the core would keep the coupling. I'll move the definition into the Linux context's source instead. It already knows IGraphicsLinux and only needs the delegate header. The declaration moves to the editor delegate's header, and the forward declaration leaves IGraphics.h.

The body stays the same, and the offscreen-until-opened comment comes with it. Creating the context still touches no X11 until PlatformOpenWindow runs. I still need to check that every caller now includes the delegate header rather than relying on IGraphics.h, and that a non-Linux build would fail to link without its own definition. A test should build a graphics context through MakeGraphics without opening a window.